The thread sanitizer reports data races on the current language table whenever one thread resets it while others look up texts. The underlying atomic shared-pointer swap probably is fine, but the reports are noise that hides real races. Lookups and resets should run under the sanitizer without reports, keeping lookups cheap.

Right now `Current()` returns a static `std::atomic<std::shared_ptr<const Table>>`. It starts empty, and lookups fall back to the built-in texts until the first reset. libstdc++ implements that atomic with an internal lock bit that the thread sanitizer does not model. So concurrent load and store look like unsynchronized access to the control block and the table, even though they are ordered. I'll replace the atomic with a small class that holds a plain `shared_ptr` and a `std::mutex`, with `load()` and `store()` methods. That way call sites that use load/store probably keep compiling, though I still need to check every use of `Current()` for other atomic operations such as exchange or compare-exchange. I'll also drop the `<atomic>` include.

A reader holds the mutex only long enough to copy the pointer, so lookup cost stays small. In `store`, I swap the new table into place under the lock. The old table then sits in the by-value argument and is released after the lock is gone, so a large table's destructor never runs inside the critical section. The empty-before-first-reset behavior stays the same, because a default `shared_ptr` is null. The test should run lookups on several threads while another thread resets repeatedly, under TSan, and expect no race reports. Each lookup should see either the old table or the new one.